The tray item's tool tip and menu titles always appear in English, even though the rest of the application can be shown in the user's language. Someone running Sombrix in another locale sees untranslated status texts such as the warning tip and the first menu entry. These texts should follow the user's language like the rest of the interface.

Right now the delegate converts the status look's tool tip with a plain UTF-8 conversion, toQString, and it passes each menu item's title through QString::fromStdString. Neither goes through Qt's translation machinery, so whatever translator the application installs never touches them. The status model is toolkit-free plain data on purpose, so I won't put Qt translation calls inside it. I'll document there that its strings are untranslated source texts of a "StatusMenu" context, and translate at display time in the delegate. The helper calls QCoreApplication::translate with that context. It has to copy the string_view into a std::string, because translate wants a NUL-terminated char pointer and a view isn't guaranteed to end with one. The tool-tip comparison that avoids needless setToolTip calls still works, since it compares the translated string.

Without an installed translation, translate returns the source text unchanged. So existing tests, which expect English strings like the warning tip and "Window Manager Needed…", still pass. The translation files probably need "StatusMenu" entries, and the extraction step needs a look so it picks up strings that live outside tr() calls. A test could install a translator and check that the menu and tool tip show the translated text.